Deleting a lease silently removes every tenant row filed under the same property code, including tenants the dialog never shows. The user confirms without knowing who else will go. The delete's question should name those other tenants, and it should remove exactly the rows the user confirmed.

Today the dialog reads `inquilinosLeidos_` when it is filled, using `RowsAsRead::read` on Arrendatarios for the lease's key. Then `Elimina` asks a bare yes/no question and deletes every tenant of the code, checking them against that earlier snapshot. A tenant written after the list read the year, but before "&Eliminar", is neither named nor caught. If the question is going to name the tenants, the names have to come from the same read that the check later compares against. A separate query for names would leave a gap in which another program could write.

So I give `RowsAsRead::read`, and the private `rowsOf` it calls, an optional per-row callback. The callback receives a `Row` built from the column names and values as each row is read, so the header now needs Recordset.h. When no callback is passed, the code skips collecting the names and values.

`Elimina` then performs the read when the question is asked, and it drops the member snapshot. It filters out the dialog's own tenant and builds the question text from the rest.

The tests should cover these cases:
- tenants added before the list, before the button, or while the dialog is open are all named;
- answering "No" keeps them all;
- a change made while the question is open is refused with ER 0554;
- rows with the same code under another year or declarant are neither named nor deleted.